Two benchmark programs each carry their own copy of the routine that measures how much of a processor a single spinning thread gets. The copies have drifted apart: one spins for half a second and the other for a full second, and they convert CPU time in different ways. I want one shared measurement that both programs use, with each keeping its own spin length, so the numbers they print stay comparable and a later fix only has to be made once.

Right now this benchmark defines a local SpinCapacity in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, busy-waits on MonotonicNanoseconds for 500000000 ns, reads the thread clock again, and returns 100 times CPU seconds over wall seconds. The burn-accuracy benchmark has an almost identical function, but it spins for 1000000000 ns and converts through integer nanoseconds and Seconds(). The logic is the same and only the duration and the CPU-time conversion differ, so one parameterised helper covers both. The natural home is the shared bench timing header that already holds Measure. I'll put it there as an inline function in lentiva::bench, with a Nanoseconds parameter that defaults to one second, and have the header include <ctime>, <cstdint> and platform/uClock.h so it stands on its own.

In this file I include BenchMeasure.h, delete the local copy, and pass 500000000 explicitly at both call sites: the startup line and the closing line after ProbeAgainstLoop. That keeps this program's half-second window. The other benchmark calls bench::SpinCapacity() and keeps its one-second window through the default. I need to check that nothing else in this file still uses the old unqualified name. I also need to check that the include path resolves for this target, since the header probably lives beside the table benchmarks. There is nothing to unit-test here. The check is that both programs build and that an idle machine still prints close to 100 %.